A footprint whose pads or drawings lie very far from its origin loads today without complaint. Once the placer moves and turns it, parts end up beyond what the host board and KiCad can hold, and the placed board will not read back. Such input should be refused at load with a clear message naming the footprint and its reach.

Today BuildHostBoard adds each footprint's pads and shapes, placed through its position and angle, and never looks at how far they sit from the origin. The placer later moves and rotates the footprint about that origin. A courtyard line reaching 1468 mm along X, turned a quarter, lands outside what the host holds, and the written board fails to read back. Checking only the loaded, already-placed coordinates would miss this, because the danger comes from rotations and positions the placer chooses later. So the measure has to be in the footprint's own unrotated frame.

I will add FootprintReach next to the reader. It takes the largest absolute X or Y over pad centres, grown by the larger pad dimension. Over graphics it uses start, end and polygon points, each grown by the line width, and the arc or circle centre grown by radius plus width. This is a conservative per-axis bound, and it is cheap.

The limit goes in the header as a shared constant of 500 mm. In BuildHostBoard, after the footprint's shapes are added, I fail on the footprint node with a message saying "reaches N mm from its origin". The test should pin that message for R1 with the 1468 mm line. It should also confirm that a ±300 by ±200 frame still loads, so the bound is not set too tight.